The program does not build on Windows. The standard-output device includes unistd.h and calls ::write on STDOUT_FILENO, and it keeps the count in ssize_t. None of these exist under MSVC. Output to stdout must keep working the same on POSIX and must also compile and work on Windows.

Today StandardOutput::writeData loops until every byte is written. Each pass calls ::write(STDOUT_FILENO, …) with the remaining size cast to std::size_t and keeps the result in ssize_t. It retries on EINTR and treats a result of zero or less as failure. The unistd.h header, the ssize_t type and the write call are all POSIX only. The Windows CRT offers _write in io.h instead, which takes an unsigned count and returns an int.

I will move the platform difference into a small helper in an anonymous namespace, so the loop stays the same on both systems. The helper calls ::write on POSIX and _write(1, …) on Windows. On Windows I cap each request at 1 << 30 bytes so the cast to unsigned cannot wrap. The loop already handles short writes, so the cap costs nothing. The helper returns long long, which replaces ssize_t. The include becomes conditional. The file-saving code drops ssize_t in the same way, using std::ptrdiff_t. A test should check that a large buffer still comes out whole, and that a failed write still makes writeData return -1 with the error kept.